The EMS message-list tests are long and repetitive. Each folder count, read case and counter check is its own near-identical assertion. Reading by folder position and searching all folders for an identifier are split across two tests that set up overlapping data. Expected platform call sequences are written out twice. This makes the suite hard to scan and hard to extend. The same problem shows up across the other test files, which repeat includes and helpers. I want these tests written as compact case tables with shared expectations, and every case they check today kept.

Today the listing test calls EMSMsgStore_GetMessageList five times, each with its own EXPECT_EQ. It collects entries into a vector and sorts it before comparing. The read tests wrap each result in a Record and assert positions one way, identifier lookups another way, and misses with a run of separate EXPECT_EQ(0, …) lines. The folder-search test repeats that pattern for EMSMsgStore_ReadMessage. The count test lists five counters one per line. The refresh test spells out the phone half of the xSet call sequence twice: once inside the full list, and again after the card state goes to 0. None of this is wrong. It is just bulky, and a new case means copying a block.

My plan is to turn each group into a table that a structured-binding loop walks. The per-folder counts become (card, folder, expected) tuples, streamed with the folder on failure. The entries go into a std::set, which gives ordered comparison without a sort. A set would merge duplicates, but the per-call counts above it still pin how many entries each listing adds. The counters collapse into one make_tuple comparison. gtest prints both tuples on a mismatch, so a failure still shows which value is off.

The position and identifier reads fit one table of (position, oid, expected oid), where an expected value of 0 means a miss. That lets the identifier hit (1000, 2) and the missing identifier (0, 4) sit beside the plain position cases. For misses the dwOid check is trivially satisfied, and the return value carries the assertion. Since the folder-search cases reuse the same store, I merge the two tests into one and rename it. I add a content flag column so the header-only read of oid 8 in SIM inbox joins the table. For that I give the SIM inbox message a subject, "sim", so the table can check it even when content is not read.

Instead of a Record per case, I keep one zero-initialised tagMSGPROPS and call EMSMsgStore_FreeMsgProps after every table read, including failed ones. This is the edge I need to confirm. FreeMsgProps has to be harmless on a struct a failed read left untouched. It also has to leave the struct reusable, probably by clearing its pointers, or the next read could leak or double-free. I still need to check this against its implementation. The draft-folder miss stays as a single assertion after the loop, using the same p.

For the refresh test I build the phone call list once. The full sequence is that list plus the three SD-card calls. The second refresh, with the card gone, compares against the phone list alone. The draft index snapshot loses its size assertion. The unchanged-bytes comparison after refresh still guards it.

The other test files are moving shared includes and helpers into common support headers, and Bytes is probably no longer brought into this file's scope unqualified. So I call it as msgstore_test::Bytes, which avoids any clash with a local alias of that name. The tests should still pin exactly what they pinned before: the per-folder list counts, the four entries in the list, every position and identifier read, the folder search order and its misses, the counter values with and without the card, and the refresh call sequences and indexes.